Loading a catalogue whose stored rows are not already in tree order, for example children added to a category after other categories' subtrees, gets slower quadratically with the number of rows. Large catalogues should load in linear time whatever the row order. The resulting tree must stay the same: each record under its parent, with siblings in table order.

Right now LoadRecords walks the validated rows in table order and calls appendNode under the parent's current index. When a node lands inside the tree instead of at the end, every later node moves down. So the loop adds one to every entry in `position` at or past the returned index. That is a full pass per out-of-order row, which makes the load quadratic. I want to arrange the first `goodRows` rows into tree order before any node is created. A row then always follows its parent, and each append probably lands at the end, so the catalogue shifts nothing. The loader only has to record the index that appendNode returns for each row.

The arranging step builds a children list per row and a list of roots, resolving parentId through the latest row seen with that FileID. Like the old code, this relies on validation guaranteeing that a parent comes earlier and that ids are in range; that still needs a check. I walk the tree with an explicit stack, pushing children in reverse so siblings keep table order. This avoids recursion depth on long chains. Progress now counts in tree order, but the total stays the same. A test should mix categories so that a child of A comes after B's child and nests a grandchild. It should then check names with their levels: A, .a1, .A2, ..a2x, .a3, B, .b1.